Today the test for the main window being destroyed by another program (xdotool's windowclose, under a window manager) only covers the idle case: the program waits with a changed script. It does not check what happens when the window is destroyed while a script is running in a busy loop, or while a script's message box is on screen. Those are the states where an early end is most likely to go wrong. In all three states the program should end as it does when the server is lost: exit status 1, the settings it keeps saved, and the changed script kept as a recovery copy that the next start names.

The current test, AMainWindowDestroyedByAnotherProgramEndsAsALostServerDoes, starts the program under Xvfb and openbox. It types the function 6*5 and the script "Rem kept", then closes the main window with xdotool. It expects a normal exit with status 1, "f(x)=6*5" in Fln.ini, and a recovery copy of the script checked by CheckTheRecoveryCopy. Nothing is running when the window goes away, so the test only proves the event loop's idle path. A running script, or a modal box owned by a script, probably goes through a different loop or wait. That could miss the destroy notice, hang, or end without saving, and this test would not catch it.

I want the same assertions run in three states, so I am turning the test into a value-parameterized one. A row struct, MainWindowDestroyedWhile, holds a readable name, the script lines, and an enum for the state: Waiting, Running or ShowingABox. A fixture class derives from ProgramX11Signals and WithParamInterface, which keeps the existing helpers available to it. Copying the test three times would duplicate the whole setup and the ending checks. The ending is the same in every case, and a single body says that directly. The instantiation uses a name generator that returns the row's name, so the three cases get readable names in the output.

The Waiting row keeps "Rem kept", so the old case is still covered as it was. For Running, the script is "Do" / "Loop", an endless loop. Before I close the window I need to know the script is really executing, not just that the run button was clicked. So I sample the process's CPU ticks with SampleProcess, click places.run, and wait until the ticks have grown by more than sysconf(_SC_CLK_TCK), about a second of CPU time. If that never happens, the failure message says the script does not run. For ShowingABox, the script is a MsgBox. After the click I wait for a window titled "VBScript" to be mapped, using ProgramWindow, so I know the box is up before windowclose.

After that, each state takes the same path: windowclose on *m_window, WaitForExit within kWaitLimit, a normal exit and not a signal, status 1, the function kept in Fln.ini, and CheckTheRecoveryCopy called with the row's own script. The recovery copy has to match what was typed, so the copy check reads the script from the row. One edge case is the busy loop: the program has to notice the lost window while it is burning CPU, so the test relies on kWaitLimit being long enough. Another is the modal box: its loop has to give way to the main window's destruction and not wait for an answer.

If the program does not yet end correctly in the running or box states, the event handling around script execution and modal boxes needs work too. That code still needs a look before I can be sure the new cases pass. The comment above the test should now say "whether it waits, runs a script or shows a script's box".

The test pins down that status, saved settings and recovery copy are the same in all three states, and that the program actually ends within the limit in each one, rather than hanging in the script's loop or in the box.